Listing many test files is slow because loading one always reads its dynamic samples, which are nearly all of a file's bytes, even though a listing only shows header fields. A listing should be able to load a file's header without its samples.

Today `LoadTestFile(path)` has one mode: it resets the record, reads the header and then the samples section into the trace. For a listing, the sample read is almost all of the work and none of the result. A separate header-only loader would repeat the layout handling for the sectioned, old and plain-text formats. So I'd rather give the existing function a parameter that defaults to loading everything. That way current callers, such as the overlay loading in the document, keep their behaviour without edits. The header comment should say what skipping means: the trace stays empty, with no samples and no ranges, and everything else loads as usual.

In the loader, skipping probably belongs where the samples are taken into the trace. Clearing the samples and zeroing the count and seconds there should leave the rest of the path intact. A test should load one file both ways and check two things. The header fields must match between the two loads. With skipping, the trace must be empty.